Screens built on the shared base screen class have no way to dress the tabs of a tab bar controller. An app can't give a tab its title, title colours for the normal and selected states, font, or normal and selected images. It also can't ask whether a tab exists at a given index. We want class-level helpers on the base screen that do both. They should report false and change nothing when the index is negative or past the last tab. That way an out-of-range tab can't be touched by mistake.

Right now the base screen class covers navigation-bar items, hiding the nav bar and ending editing, but nothing for tabs. The tab bar controller doesn't hold a per-tab item record yet either. So the kit side needs a list of items that is sized to the children whenever the controllers are set, and an accessor that returns null when the index is past the end. The screen helpers can then be built on that accessor.

The helpers take a signed 64-bit index. I make them static, because they act on whatever tab bar controller is passed in rather than on the screen itself. A negative index has to be rejected before it is cast to size_t, otherwise it wraps into a huge value. I put that check in one small file-local function, and both helpers share it. The plain "with item" helper only reports whether the tab exists; the item passed to it changes nothing, and the header comment says so. The full helper writes the title and the per-state colour and font. It moves the two images into place and sets rendering to Original so the images are drawn as they are. It returns false without writing anything when the index is out of range. The header needs forward declarations for TabBarController and TabBarItem, plus cstdint.

The test builds a controller with two children. It checks that index 1 exists while 2 and -1 do not. It checks that dressing index 5 fails. After dressing index 0, it checks the title, both colours, both fonts, both images and Original rendering, and that tab 1 still has an empty title.